The density list print test still builds its own high-resolution PDF QPrinter and pushes it through the tools-level "use this printer without asking" hook. Printing now goes through the platform print service, so the test no longer exercises the real print path. It should install a print service whose printer chooser sends output to a PDF in the test folder and confirms without showing a dialog. It should then remove that service afterwards. The checks stay the same: the print button is enabled, a long list fills at least two PDF pages, and no message boxes appear.

Today the DensityPrint test makes a QPrinter in HighResolution mode, sets it to PDF output with a file name in the temp folder, and hands it to tools::UsePrinterWithoutChoice. After showing the density list form it clears that override with a null pointer. This depends on the tools/qt/tool_printing.h hook. I want the test to drive the same print path the app uses, which is the platform print service. So the test should include platform/qt/qt_print_service.h and stop using the tools header.

The plan is to build a platform::QtPrintService on the stack and give it a chooser lambda. The lambda captures the pdf path, sets the printer it receives to PdfFormat with that file name, and returns PrinterChoice::Confirmed. I then install the service with platform::InstallPrintService(&service), and install nullptr after ShowDensityListForm returns. That way the stack object is no longer installed once it goes out of scope.

The lambda takes the printer, the parent widget and an int32_t. I only need the printer, so the other two stay unnamed. The printer is now made by the service, not by the test. I need to check whether it still uses high resolution. The page count depends on page layout, not DPI, so EXPECT_GE(PdfPages(pdf), 2) should still hold for the long table. Everything else stays as it is: the modal handler checks that cmdPRINT is enabled and clicks it, the form closes, and ui.boxes is expected to be empty. Other print tests that still use UsePrinterWithoutChoice probably need the same change. That needs a look before the tools hook can be dropped.